The comment above the test EveryReasonASaveFailsForIsToldWithWhatHelps is hard to read. It uses long, stacked clauses to say what the test guarantees. I want it to say the same guarantees more plainly, so the next maintainer can see quickly what the test pins down.

The comment says each reason a player's file cannot be written, copied, removed or reached is told with the system's words and what helps. The current wording speaks of "one rule from the reason to its advice" and then says the same thing again as "every message that gives a reason gives its advice, however the same problem came about". The last sentence puts "with a 110-character path" in the middle, splitting "shows" from "whole in its box". None of this is wrong, but it is tangled and says one idea twice.

I will rephrase it as "one advice per reason". I will fold "the same advice however the problem came about" into that sentence, and move "whole in its box" next to "shows", with the path length and longest texts after it. The coverage stays the same: every errno from a write, removal or look, the game's own reasons, and the 110-character path. The test body, including the rules table pairing kAdviceFreeRoom with ENOSPC and the others, stays untouched, so nothing else needs to change.